A gang run programs every board with the same entry 0 image from the package. When a run gives each board its own serial number, each board has to be flashed with its own image, the number written in. Its run record has to carry that serial and the SHA-256 of the image it actually got, so production logs can trace each board.

Right now GangRun::Start builds each Run from the shared request. It calls Setup with the package and configures verify and reset lines, so every GenericThread programs the package's own entry 0. StartedRecord copies the package path and hash but says nothing about the image or serial. RunPort can now carry a per-board image (data plus trailer) with its hash and serial, and GenericThread can take it through SetEntryImage. That setter only holds a span, and it has to stay alive until OnFinished has run. So I keep a shared_ptr to the image inside Run. I declare it before the thread so it is destroyed after the thread, since members are destroyed in reverse order. Copying the bytes into the thread instead would duplicate images, and the shared_ptr is already what the port hands over.

I only call SetEntryImage when port.image is set. Otherwise the thread falls back to the package. The record takes the port's imageSha256 when there is an image, and the request's imageSha256 otherwise. The serial is copied from the port and stays empty when none was given. A test should check that two ports with different images each record their own hash and serial. It should also check that a port without an image records the request's hash and a null serial.